When the shared user file can't be opened for a reason other than another running copy holding it (a folder in its place, no permission, a file system without locks), the program retries silently for the whole wait and then carries on with no users and no explanation. When the file can't be read to its end because of a disk or network error, the next save can write the partial list over the real file. Each new damaged copy also overwrites the previous one, and saving through a symbolic link replaces the link itself. I want these faults reported at once with the system's reason, with no data lost and no earlier copy overwritten.

Today `Open` treats almost every failure as a reason to wait. If the file is missing it calls `TryCreate`, and it returns early when that call reports `locked` or `failed`. Otherwise it runs the retry loop, which breaks only on `locked`, so a folder in the file's place or a permission error costs the user the full `Attempts()` × `DelayMs()` pause and ends silently. `TryCreate` makes this worse. A failing `LockWholeFile` is folded together with a failing `StillNamed` into `busy`, so a file system that refuses fcntl locks (ENOLCK, EOPNOTSUPP) looks exactly like another copy holding the lock. I want only a real lock conflict to cause waiting. Every other failure should stop the loop at once and show an exclamation message that carries `m_lastError`.

For `TryCreate`, I split the two checks. When the lock fails, I save errno before `close` can change it, record it, and return `busy` only when `IsBusy(error)` says so; any other error returns `failed`. A lost `StillNamed` race stays `busy`, because another copy really did win. I restructure `Open` so that a first `TryCreate` that returns `locked` or `failed` skips the wait entirely. The loop also breaks on `failed`, and a single message is shown afterwards. `TryOpenExisting` presumably already sorts EISDIR and EACCES into `failed`; that needs a look, because the new test expects zero pauses for those cases.

The read fault is the part that can lose data. When `ReadAll` fails, `Read` currently sets `m_readFailed` and returns with an empty list, and nothing stops `Save` from replacing the file. An I/O error is different from damaged bytes: the tail of the file is unknown, not invalid. So I add `m_readOnly`, reset it in `Open`, and make `Save` refuse to write while it is set. Whatever was read before the error is kept as a copy straight away. Those bytes are still parsed with `LoadObjectList` inside a catch, because the users read before the cut are still good for logging in. The message tells the user that accounts can't be changed and where the copy went. This relies on `ReadAll` leaving the partial bytes in its output on failure, which is worth confirming. Callers that add, delete or change accounts will need to check `IsReadOnly()`.

Copies currently always go to ".damaged" and overwrite whatever was there before. I add a `FreeCopyPath` helper that walks ".damaged", ".damaged.2", ".damaged.3" and so on until it finds an unused name, and a `KeepCopy` method used by both `Read` and `Save`. Two copies can't pick the same name at once because we hold the user-file lock while doing this. `Exists` uses lstat, so a dangling link still counts as taken, which is what I want.

`Save` renames a temporary file over the path. Through a symbolic link that replaces the link, so I resolve the real file with `CAtomicFile::LinkTarget` first and create the temporary beside the target. The temporary name comes from `CAtomicFile::TemporaryName`, which is shared with the other atomic writer. After a successful swap, `RemoveStaleTemporaries` clears leftovers from earlier crashed saves.

Lock failures and read errors can't be produced on a normal file system, so I add process-wide function pointers for read and lock through `SetSystemHooks`, where null means the real call. Tests should check each opening fault: a folder in the file's place, ENOLCK, EOPNOTSUPP, and EACCES (skipped as root). For each one, `Open` returns false without a single pause, `Save` fails, and exactly one exclamation message contains `strerror` of the error. Further tests should cover a mid-file read error leaving the object read-only with the earlier users loaded and a copy written, successive copies getting numbered names, and a save through a link keeping the link in place.